The server keeps only one accepted link, and that link holds the place whether or not it has said hello. A peer that connects and stays silent keeps the real bridge out until the hello time-out closes it, and a peer that keeps reconnecting can keep it out longer. The server should let several accepted peers wait for their hello at once, up to a fixed limit, and make room sensibly when more arrive. The first peer to say hello should become the bridge and the others should be closed. While a bridge is linked, new peers should still be turned away.

Today `PlomIPCServer` has one guarded `connection` pointer, and the documentation calls it "the one accepted bridge link". Frames before the status "connected" hello are dropped, and a peer with no hello within `helloTimeoutMs` (2000 by default) is closed. `connectionLost` frees the slot only when `server.connection` is this object, and `stop()` moves that single pointer out and ends it. The problem is that the slot is taken at accept time, not at hello time, so an unrelated or stalled client on the port blocks the bridge for the whole time-out.

I will split the state in two: `connection` holds only the admitted bridge, and a `waiting` vector, oldest first and guarded by the same `lock`, holds accepted peers that have not said hello yet. The vector is capped by a constant, `maxWaitingPeers` set to 8. That cap is what keeps a burst of connects from piling up. I could simply evict the oldest waiter, but that would also kick out a real bridge that has started talking and is slow. So eviction first picks the longest-waiting peer that has sent nothing, using `hasHeardFromPeer`, and only then the longest-waiting peer without a hello. Admission becomes its own step, `admit`, called from the hello callback on the message thread. It moves the peer into the slot and closes the other waiters. `release` replaces the direct slot check in `connectionLost` and looks in both places.

The races need care. A peer may be evicted after its hello is read but before the callback runs. In that case `admit` finds it missing from `waiting` and returns false, and whoever took it out ends it. If two hellos are both queued, the second finds itself already out of `waiting`, because the first one's `admit` closed it. A waiter that the accept thread has not attached yet (`isConnected` false) cannot be closed from here. It is left in `waiting` and ends on its own hello or its time-out. Closing happens outside the lock, and each closed link gets `cancelCallbacks` and then `retire`, which defers the end when it runs inside that link's own callback. `stop()` must now end every waiter as well as the bridge. The creation path probably needs a look too, so that it puts peers in `waiting` and refuses them while a bridge is linked.

Tests should cover these cases. Several silent peers must not stop a later bridge from being admitted. Past the cap, a silent peer is evicted before one that has sent bytes. Two competing hellos give exactly one `onClientConnected`. A peer that arrives while a bridge is linked is closed at once. `stop()` closes all waiters without calling the owner's callbacks.